Procedures that open with "begin" followed by a run of "name: swap def" records, binding their arguments as locals, run slowly: every call binds each local separately. They should run fast in compiled code. Whatever the speed-up, results must stay exactly what single-stepping gives, including repeated names, shadowed builtins, too-short stacks and unbound names.

Today the compiled loop handles "begin" and each "name: swap def" as separate records, and every local goes through defineNew. A name whose binding is not kept compiles to CODE_NAME, which finds its name through nameToken, read from the body. I plan to fold the whole prologue into one record that takes the values from the top of the stack into a new scope. That only holds when the names differ: a repeated name has to fall back to the step-by-step path, because the later def must overwrite the earlier one in the same scope. The quick binding path comes out of defineNew so that both defineNew and the new local taker can share it. The stored names move into CodeStep itself, and removeLocals finds each entry at a place recorded when the local was made.

The test that compiled procedures match single steps has to cover the risky cases. In p the names are distinct. In q, x is taken twice, and dup hides a builtin that the kept record for g k then relies on. A stack too short for q or p at the end must fail the same way under both paths. In r, u is read before begin binds it, v is bound nowhere, and w: lookup asks for a name that is never defined. All of this runs in a loop so the compiled path gets exercised.